The bench check mode asserts exact per-tick figures such as natives, allocations and file opens, but it says nothing about how large a saved recording gets. Without knowing how many bytes a tick takes on disk, nobody can estimate how many seconds of play a recording holds. The checks should report the saved size per tick for each crowd size, without asserting it.

Inside RunChecks, for each crowd size, the check turns recording on, measures a tick and asserts natives, zero allocations and one open of Scuffler.ini. Then it calls SetRecording(false). Nothing saves what was recorded, so the size of a tick on disk goes unmeasured. My plan is to register scuffler::RecordKeyMessage as the keyboard handler while recording is still on. Then I tap key 145 with sim::TapKey, which is probably the save key, and run one more tick so the save happens. I read RecordedTickCount, open Scuffler-recording-1.bin at its end to get its size from tellg, and remove the file afterwards so it does not collect in the scratch directory or break the next crowd's run. That needs cstdio for std::remove and the Recorder header.

The figure is printed as an "info" line and is not passed through Expect. The layout is likely to change, and this file states that only exact figures are asserted. Some things still need a look. I should confirm that the save names the file with suffix -1 each time and does not count upward across crowds. I should also confirm that RecordedTickCount can never be zero at this point, because the output divides bytes by ticks.